The contacts page header still has its own "Connect Google" button. Connecting to Google now belongs in Settings, so having a second entry point in the header is redundant and confusing. The header should just point users to Settings. It should keep only Import and, once connected, Sync.

Today GoogleStateBar creates m_connect, adds it to the button row, and calls m_store.google().connectGoogle() when it is clicked. It also exposes the button through connectButton(). In refresh() the button is visible only while no refresh token is stored and enabled only while not busy. Settings is getting a Google Contacts section that holds the OAuth client fields and its own Connect, Sync now and Disconnect buttons. That makes the header button a duplicate entry point. The header's unconnected status line already says "Connect in Settings to sync names automatically."

I will remove the member, the accessor, the widget construction, the click hookup and the two refresh lines. I will also update the class comment. I considered hiding the button permanently instead, but that would leave dead code. The existing test that checks connectButton()->isHidden() has to go. In its place, a check should confirm that no QPushButton under the bar has text containing "Connect". Any other callers of connectButton() probably still need a look.